The control socket's serving loop has become one long function. It handles fair request serving across clients, waiting on the wake pipe, the listener and the clients, reading, idle timeouts, accepting new connections and shutdown, all with a shared `stopping` flag and `break`/`continue` paths. It is hard to follow and risky to change. I want it split into readable steps whose names say what each does. Clients must see no difference: the same fairness, timeouts, limits, error answers and shutdown. Future fixes should then touch one clear step instead of the whole loop.

Today `TControlSocket::Run` does everything inline. It gives each client at most one request per round: it takes the first line from the client's buffer and appends a line end for a client that closed its end without one. It answers "error: line too long" when the limit is passed and drops ended clients. It then builds the wait set of the wake fd, the listener (only below `kMaxClients`) and clients that have not ended and have no pending line. It computes the timeout from the nearest idle deadline, reads what arrived, drops silent clients whose deadline has passed, and accepts new connections. Stopping is signalled three ways: `Execute` returns an empty answer, the wake fd is ready, or `mShared->stopping` is set. The empty answer and the shared flag go through a local flag, the wake fd breaks out of the loop directly, and the empty answer breaks out of nested loops.

I'll cut along the natural seams. `ServeRound` runs the per-client serving pass. It returns false when `Execute` signals a stop, and it reports through `more` whether another request is already waiting. `WaitAndRead` builds the wait set, waits, reads and prunes expired clients. It returns false when the wake fd fires, and it reports whether the listener is ready. `AcceptClients` holds the accept loop, including the pause when accepting fails for a reason other than EAGAIN, EWOULDBLOCK or EINTR. The `drop` lambda becomes a static `Drop` over the client vector, because it only closes the fd and erases the entry. `Run` then shrinks to a loop: serve, wait and read, maybe accept, check the shared stop flag under the lock. After the loop it drops the remaining clients. The new members go into the class declaration next to `Run`.

I prefer returning booleans with out-parameters over moving the client list and flags into members. The list lives only as long as the serving thread. Keeping it a local of `Run`, passed by reference, makes it clear that no other thread touches it. A single state object would be another option, but it would spread state that is now plainly local.

The details must not shift. `more` must still make the next wait non-blocking so queued requests are served without delay. A client with a pending line must stay out of the wait set and must not count toward the timeout. Expired clients must be dropped before new ones are accepted, as now. The early return from `ServeRound` leaves the remaining clients untouched, as the old `break` did, and `Run` still closes them all on the way out. The idle duration used to be computed once; now it is read from `mTimeouts.idleMs` at each use. That is equivalent as long as the timeouts don't change while running, which is probably the case but worth a look.

One path does change slightly. When `WaitFds` fails, the old code slept and used `continue`, which skipped the locked stop check. Now `WaitAndRead` returns true with `accept` false, so `Run` skips accepting but does check `mShared->stopping` before the next round. That only makes shutdown more responsive after a failed wait, and I'm fine with it.

Tests should pin down the observable behaviour rather than the new structure. One client sending many lines must not delay another client's single request. An over-long line gets the error reply and the connection is closed. A final request without a line end is still answered. A silent client is closed after the idle time while others keep being served. No more than `kMaxClients` connections are held. A stop, whether through the wake fd, the shared flag or an empty `Execute` answer, closes every client and ends `Run`.